The MFC-style window layer still carries members that nothing in the project calls. On the tooltip control these are DelTool, UpdateTipText, GetDelayTime and the single-argument SetDelayTime. On CWnd they include SubclassDlgItem, UnsubclassWindow, SetDlgCtrlID, ModifyStyleEx, IsIconic, the buffer form of GetDlgItemText, SetDlgItemInt and FromHandlePermanent. Each one is code to maintain and to keep consistent with the Qt-backed host, with no caller behind it. The wanted result is a trimmed surface that keeps only what the application uses, with behaviour unchanged for every remaining caller.

CToolTipCtrl has two helpers that match tools the same way. DelTool walks m_tools, matches an entry by hwnd alone when TTF_IDISHWND is set and by hwnd plus id otherwise, detaches the watcher through CWndHost::RemoveToolWatcher, and erases the entry. UpdateTipText uses the same matching to rewrite the text or switch the entry to callback mode. GetDelayTime reads back m_autoPop, m_reshow or m_initial. The header also has a convenience SetDelayTime(UINT) that forwards to TTDT_AUTOMATIC. As far as I can tell none of these is called anywhere, so they are untested paths that sit next to the code that matters.

I am removing them rather than folding them into a shared matcher. A helper for the match rule would only tidy code nobody runs. I keep AddTool, Activate, the two-argument SetDelayTime, GetToolCount and RelayEvent, because those are what the application actually uses.

One thing needs thought. Because DelTool goes away, tools are probably only ever released through the control's own teardown, and I should check that this path still removes watchers from their hosts. The member fields m_autoPop and m_reshow stay, since SetDelayTime still writes them and the tip timing probably reads them.

The CWnd side gets the same trim. That includes SubclassDlgItem, UnsubclassWindow, SetDlgCtrlID, ModifyStyleEx, IsIconic, the buffer overload of GetDlgItemText, SetDlgItemInt and FromHandlePermanent, plus the include of Icon.h that becomes unneeded.

Before deleting, I grep the whole project for each name so that nothing still links against them. There is no new behaviour to test; the full build is the check. The existing tooltip tests should still pass: adding tools, relaying mouse events, and SetDelayTime with TTDT_AUTOMATIC deriving auto-pop and reshow from the initial delay.